When a notification goes out to many clients, every connection served by the same poller is handled as a separate send. Each one takes and releases the poller's lock and looks the connection up again. The query manager also has to group targets by poller and hold back wake-ups itself so that a poller is woken only once. A fan-out should cost one lock and one pass over a poller's connections. It should wake the poll thread at most once. Callers should get this without managing the wake-up batching themselves.

Today `packetSendToEach` collects (poller, id) pairs and stable-sorts them by poller. For each run of the same poller it opens a public `WakeBatch` and calls `send` once per connection. Every `send` goes through `submit`, which locks `m_Lock` and calls `findSocket`. It then either writes at once when the queue is empty or appends and wakes. The batch only defers the wakes. So the lock is taken once per connection and a search is done per id, and the batching is the caller's job. That is why `WakeBatch` has to be reachable from outside.

I want the poller to take a share of ids and the text in one call. It should sort the ids in place and take the lock once. Because `m_ActiveSocketMap` is iterated in id order, it can walk the table alongside the sorted ids instead of searching for each one. To keep one rule for what happens to another thread's block, I split `submit`. The closing check becomes `takesBlocks`. The other-thread branch becomes `submitFromOtherThread`, which writes at once when nothing is queued and otherwise appends and wakes. The fan-out reuses both. The `WakeBatch` is declared before the lock guard, so its destructor wakes the poll thread after the lock is released. `WakeBatch` can then become private. Its thread-local pointer turns into the static member `s_WakeBatch`, because the file-scope variable can no longer name a private type. The query manager only has to group ids per poller and call the new method.

Edge cases: empty text returns early. When the caller is the poll thread itself, the other-thread path is wrong, because that thread writes when the current block's handling ends. For that case I loop over `submit` as before. Ids that have vanished from the table, or whose connection is closing, are skipped. The caller's vector is reordered, which is why it is taken by non-const reference.

A test should fan out to a mix of idle and backlogged connections on one poller. It should check that idle ones get the line written at once, backlogged ones get it queued, and the poller is woken once. Closing or unknown ids must receive nothing. The result must not depend on the order of the ids passed in.